The main window's slot for the call log window (frmEZG) is never filled at startup, so the main window has no call log window to open. The call log window should open from the main window the same way volume control does. The screenshot tool should also capture it.

In main, before the mainwindow::Main window is built, I fill the main window's Slots() entries by hand. frmVolumeControl.show, for example, gets a lambda that calls calls::frmVolumeControl::ShowAt at the cursor. The frmEZG slot gets nothing, so the main window probably has nothing to run when the call log is asked for. I could write another lambda here, but the call log's setup likely needs more than one show function. So the calllog module should fill the slot itself, through one install call that takes Slots().frmEZG. That keeps main to a single line and keeps the window's details inside calllog/widgets/frmezg.h.

It has to run before the window is built, like the other slots, so the main window never sees an empty slot. The screenshot program gets a calllogShots(folder) call next to callingShots. That grabs the call log window in a known state and saves it as a PNG. What the install function puts into the slot still needs checking against how the main window calls it.